The test sources and the fuzz harness no longer match the project's formatting style. Braced initialisers such as the settings reset and the int64_t literals are written without a space before the brace. Several test-case lines and assertion calls run past the column limit. The trailing comments in the count-policy table are padded further than the style allows. Running the formatter over these files therefore rewrites them. The formatter should leave them unchanged, so that formatting checks pass and later behavioural changes are not buried in whitespace noise. Test behaviour must stay exactly the same.

In the prune and policy tests, the entries tests, the options tests and the fuzz entry point, the code resets global state with `Settings{}` and builds shifted sizes from `int64_t{1}`. The formatter's configuration probably puts a space before a braced init list, so it writes these as `Settings {}` and `int64_t {1}`. A few lines are too long for the column limit: the nftw error case in the root-and-dot death test, the date-parse `EXPECT_EXIT`, the two "more than one schedule limit option" cases, the unknown-option `EXPECT_EXIT`, and the fuzz `require` about entries below the lowest index. The comments after the -K, oldest-candidate, -Y and -F rows of the count table carry extra padding, which the formatter cuts down to a single alignment column.

The fix is to accept the formatter's output as it is, not to change the configuration so that it matches the existing code. Changing the style would make every other file drift the other way, and the spaced-brace form is already what the tool produces. I also won't shorten the regex strings or the messages to fit the limit. They are the exact diagnostics the death tests match against, so the long lines get wrapped instead. An adjacent string literal or an argument moves onto a continuation line, and the characters matched stay the same. One catch: the date-parse assertion is wrapped so that its regex sits alone on the continuation line, which means the line still needs to stay within the limit after the wrap.

No behaviour should change at all, so no new test is needed. The check is that the death-test regexes, the exit codes and the count-policy expectations ("13", "3", "1234", "04" and the rest) are byte-for-byte the same after the wrap. The whole suite and a short fuzz run should behave exactly as before. Other files in the project may have the same drift and still need a look with the formatter.